The plot model source does not follow one consistent layout. Some out-of-class function definitions, such as the `TFixedStationArray` destructor, `AddList`, `AddSection` and `InitPlotModel`, put the whole body on the signature line, while their neighbours use full braces. A few expressions in `GetSectionSurveys` and `GetSurveyPoints` also run past the project's column limit. I want this file laid out the same way as the rest of the codebase, so reviews and blame stay readable and automatic format checks pass. Nothing about how the code behaves should change.

Right now several out-of-class definitions here are written as one-liners. The `TFixedStationArray` destructor calls `Clear()`, `AddList` returns `InsertList(Count())`, `AddSection` forwards to `InsertSection(section, Count())`, and `InitPlotModel` calls `PlotModel().Init()`, each on a single line. Longer definitions nearby, like `InsertList` and `InsertSection`, already open a braced body. The two conditional assignments to `last` in `TPlotModel::GetSectionSurveys` and `TPlotModel::GetSurveyPoints` each sit on one long line that goes past the column limit. The cause is the layout rules, not the logic: short non-inline functions are allowed to collapse, and long lines are wrapped only past a wider limit.

I would rather apply one rule across the project than hand-edit this file. Out-of-class definitions always get a multi-line body. Short members defined inside a class may stay on one line. Lines wrap at the limit. The same rule is probably being applied to the vector helpers and graph code at the same time. Under it, `operator==` in `TPlotDate` stays on one line, while `operator<=>` breaks only because it is too long. The ternaries wrap where the formatter chooses. One breaks after `last =`, and the other breaks before the `:` branch aligned under the `?`. Both keep the same operands and the same precedence.

This is whitespace only, and every expression stays as it is. The `const` now on `TSurveyGraph::FindStation` elsewhere is a separate small correction, not part of this file. To check, the existing tests should still pass, and a format check over the tree should report nothing. Beyond that, there is no behaviour for a new test to capture.